The zone-file setup stores the checksum of its shipped copy in a file next to it, and today that file is written with the same routine used for user files. That routine follows a symbolic link and writes to whatever it points at. The checksum file belongs to the program alone. If something else sits under that name, such as a link, a FIFO or a folder, it should be left untouched and the user told. The file must never be written through a link.

Today Datei_ersetzen resolves a symbolic link with Ziel_aufloesen, calls stat on the result and replaces the target. That is correct for user files, where a link is the user's wish to edit the file behind it. For the checksum file that zonen_einrichten keeps, it means a link under that name sends the checksum line to wherever it points. I want a second entry point that replaces the name itself. I don't want to copy the whole replace routine, so I move the body into an internal ersetzen inside the anonymous namespace with a verweis_folgen flag. Datei_ersetzen passes true and Datei_ersetzen_ohne_Verweis passes false. The existence check switches from stat to lstat and refuses S_ISLNK explicitly. On the following path Ziel_aufloesen has already resolved the name, so the new refusal can only fire when resolution is skipped. Folders and other non-regular files are still refused as before. If a link appears after the check, the rename replaces the link and leaves its target alone, which matches the header comment.

The caller also needs work. zonen_einrichten should read the checksum through a helper that classifies the file. Anything foreign is neither read nor written: the copy stays as it is and a note explains why. The header comment and the file overview need to say this. Tests should pin down four things. A link under the checksum name is left pointing at an unchanged target. A FIFO or folder under that name is refused. A regular file is replaced as before. Datei_ersetzen still follows links.